ScrambleSector writes past the end of the sector it is given. The scrambler sequence is 2,340 bytes, which is not a multiple of 8, so the final step of the loop reads and writes bytes beyond byte 2,351. Scrambling must touch exactly the sector's 2,352 bytes and leave memory after it unchanged.

ScrambleSector skips the 12-byte sync pattern and XORs the sector with ScramblerSequence() in 8-byte chunks, using memcpy into uint64_t. The loop runs while i < sequence.size() and steps by 8. Because 2,340 is not a multiple of 8, the last pass starts at 2,336 and copies 8 bytes. That reads past the end of the sequence array, and it reads and writes 4 bytes past the sector. The last four data bytes get the correct XOR, but the bytes that follow are corrupted with whatever sits after the table.

I will keep the 8-byte fast path, stop it once fewer than 8 bytes remain (i + 8 <= size), and finish the rest with a plain byte-wise XOR. Padding the sequence array would leave the sector overrun in place. Switching to byte-wise XOR for the whole sector would give up the wide path for no benefit. A test should scramble a buffer with guard bytes after the first 2,352. It should assert that the guards are unchanged and that byte 2,351 equals its old value XOR sequence[2339].